When an upload to the FTP server fails, often because the server stalled, removing the incomplete dump's parts is held to the same time budget as any other command. A frozen server then makes the run wait out the connect limit again before it gives up. The clean-up should be bounded by the stall limit alone, and whatever it leaves behind should be picked up by the next run's recovery.

Today a handle serves one of two uses. A data transfer may run for hours while it makes progress. A command, such as a listing, deletion, rename or size query, has to finish within the connect and stall limits together. The removal of a failed upload's parts (remove_failed_upload, through ftp_delete_files) probably counts as a command. So after a transfer that stalled, a still-frozen server costs the connect limit once more before we report that the incomplete dump could not be removed. I want a third use, FtpUse::cleanup, held to the stall limit only. It is cheaper to let the clean-up give up than to wait, because what it leaves is taken care of by the next run's recovery.

I am adding a value to the enum rather than a flag on the delete call, because the deadline is set wherever the handle options are chosen per use. That place still needs checking to map cleanup to the stall limit alone. ftp_delete_files has to accept the use and pass it on. The call in remove_failed_upload then passes cleanup. Ordinary deletions keep the command budget. A test should pin down that a clean-up against a server that does not answer gives up after the stall limit, not after connect plus stall.